The report device code knows about QPrinter: it sniffs a paged device to see whether it is a printer writing to a PDF file. Printing should live apart from the generic device and PDF output, so that code needs no print support. Print-to-file must still write PDFs safely, and the dialog's current-page option must keep working.

Today printToDevice dynamic_casts the device to QPrinter. If the printer's output format is PdfFormat, it reroutes the run through printToPdfFile on the default PDF device, so a failed run never leaves a truncated file. printToPrinter sets full page, reads the printer's page range and calls printToDevice. The print dialog's current-page branch does its own setFullPage and calls printToDevice directly. I want all printer knowledge in its own PrinterOutput module. Devices then only needs a range-taking printToPdf overload that it exposes, and printToDevice goes back to plainly painting pages. PrinterOutput provides printToPrinter with and without an explicit fromPage/toPage. The dialog then uses the explicit-range form for the current page. This keeps full-page setup and the print-to-file redirect in one place instead of duplicating them in the dialog.

Callers that used printToPrinter through Devices.h now need PrinterOutput.h, and the form code and its tests probably need that include. The device tests drop their printer page-range case. A test next to PrinterOutput should check a few things. A PDF-format printer with range 2–3 yields a two-page file. Generation stops after page 3. A current-page print still goes through the atomic PDF path. The fixture and SmallDisk move to shared test support so both suites can use them.